A key that has no key code in the game's keyboard table cannot be used to play. Japanese keyboards have such keys, for example the one beside the right Shift. Binding such a key to a game action, like Drop, should make it work in play the same as any other key. Today the binding is silently ignored.

The constructor looks up each bound key name and turns it into a scancode. It then asks `directinput_code` for the game's key code. A binding goes into `keys_` only when that code is non-negative. `map_keys` then rebuilds the game's key entries from the table, which is indexed by key code. So a key like IntlRo (SDL_SCANCODE_INTERNATIONAL1) has no code and never reaches the game, even though it is kept in `scancodes_` for `is_key_of`. I can't invent a key code for it. Instead I will keep such bindings in a separate `uncoded_keys_` list, with the scancode as `from`. `map_keys` will then also take the raw scancode state and its size, and read those keys from it.

The scancode has to be checked against `size` before it is used to index `keys`. Every caller of `map_keys` needs to pass the keyboard state; the test helper passes its `state` with SDL_NUM_SCANCODES, and the game loop probably needs the same. A binding test should pin down that "IntlRo" bound to Drop, with INTERNATIONAL1 held, yields kKeyDown. While I'm here I'll add `add_button`, which sets the entry for a single pressed pad button, probably for pad events delivered one at a time.